The CLI should accept "-" as the file, so a get can pipe its data to standard output and a put can take it from standard input. Today "-" is treated as an ordinary path. A piped get must also keep its data clean. That means the --json summary may not mix into that data, and the summary should not report a file path for "-".

Today CliRunner::run turns any non-empty options.file into QFileInfo(...).absoluteFilePath() for the summary. With "-" that would produce a bogus path in the current directory, so I keep "-" as it is when options.fileIsStdio() holds. The --json summary always goes to console_.out at the end. That is fine for a file or for a put reading standard input. For a get to "-", though, the jobs now write the list or parameter image through console_.out, so the summary object would land after the data and corrupt it for whoever is reading the pipe.

I can't move the summary to standard error for every stdio run. A put reading "-" has nothing else on standard output, and callers expect the summary there. So the test is fileIsStdio() and !options.command->writesPanel(), meaning a get. In that case the summary goes to console_.err and stays its last line. The --json help text needs the same caveat. Tests should pin down several things. A get to "-" with --json leaves standard output byte-identical to the data and puts the summary on standard error. A put from "-" still prints the summary on standard output. The summary's file field reads "-" and not an absolute path.